When a notification format is expanded and a substituted argument runs in the opposite writing direction from the surrounding text, the bidi algorithm can reorder it with neighbouring characters and garble the message. Callers need an optional way to keep such arguments visually isolated, while leaving existing output unchanged by default.

Right now hostExpandNotificationFormat walks the pieces from HostFormatParser, copies literal text through, and hands each argument index to appendArgument. That function appends the value according to its kind, with no regard for the direction of the surrounding message. A Hebrew name dropped into a left-to-right sentence, or an English word or number in an Arabic one, therefore mixes with its neighbours under the bidi algorithm. I plan to add a trailing std::optional<HostTextDirection> parameter that defaults to std::nullopt, so existing callers keep their current output.

The wrapping belongs in appendArgument, since it knows each value's kind. Text values go to hostAppendIsolated, from host/bidi_isolation.h, which I expect decides whether the text runs against the context and, if so, wraps it in U+2068 and U+2069. Every other kind renders as ASCII, which can only run against a right-to-left context. So for those I render through the plain path by calling appendArgument recursively with nullopt, then isolate the result only when the context is rightToLeft. Tests should pin several cases. With no direction the output is byte-identical to today. Opposite-direction text gets wrapped and same-direction text does not. A number is wrapped under right-to-left but not under left-to-right. A missing or out-of-range index still adds nothing.